The focus-centre calibration does not notice when the microcontroller restarts while the autofocus search is running. The dialog still says "Calibration Complete!" and stores the resulting Z position as the focus reference, stamped with the current date. That position was found with the LED off or from a homed stage, so it is meaningless. Later focusing then depends on a bad reference. If a restart happens during the search, nothing should be stored. Once the restart has been handled, the dialog should say the calibration failed and offer Start again. It should also refuse to start while another user holds the stage.

Today on_BUTTON_START_clicked switches to the processing message, starts the progress timer and later runs do_autoFocusing. That creates an alg_Autofocus centred on theApp.m_nZstageCenterPos. When sig_endAutoFocusing arrives, slot_endAutoFocusing always fills the bar and shows MESSAGE_COMPLETE. It writes the position into theApp.m_Calibration.Z_Reference and the header clock into Last_ref_calibration, then stops the timer, clears the calibrating and autofocusing flags and closes the camera. Nothing checks whether the controller restarted in between. Nothing stops the search from overlapping another user of the stage, or the restart's own homing.

The stage now has an arbiter, StageArbiter, which issues leases. A lease remembers the controller's restart count when it is taken, and isVoid compares that count against the current one after draining waiting input with takeWaiting. CountDlg and CalibrateBackgroundDlg already use it, so I want this dialog to follow the same pattern rather than add another per-dialog restart flag. CountDlg used to have such a flag, m_bRestartedDuringWork, and is moving away from it. In the clicked handler I take a lease with StageArbiter::take for "the focus calibration". If it is not held, for example because another user has the stage or a restart is still awaiting handling, I go straight to a failure path and never open the camera. If Controller::instance is null there is no link and the lease stays empty. In that case the old behaviour carries on, which keeps tests without a controller working. The lease also goes to alg_Autofocus through setLease, so the search itself can probably respect it. What the algorithm does with it still needs a look.

At the end of the search I read isVoid before releasing, because release zeroes the id and a released lease always reports not void. Then I release, which lets the arbiter return a void search's kept position and lets the restart's handling go ahead. The cleanup is common to both outcomes, so I pull it out into endSearch. Then, only if the search was void, I log, skip storing Z_Reference and the date, and fail. The progress bar is not filled in that case.

fail() must not show the message while the restart is still homing the stage. Otherwise the user could press Start into a busy stage. So it defers setMessageType(MESSAGE_FAILED) through the arbiter's afterRestartHandled, and shows it right away when there is no arbiter.

MESSAGE_FAILED needs its own text in kMessages. The text says the instrument restarted and asks the user to press Start again. The enum value 3 matches its index. In setMessageType, MESSAGE_FAILED shares the MESSAGE_STEP1 case, so the Start and Exit buttons show in the same places. The header needs the new enum value, the lease member, the two helper declarations and the class comment updated.

Tests should pin down several cases. A restart counted during the search must leave Z_Reference and Last_ref_calibration unchanged. The failure message must appear only after the restart is reported handled. A lease that cannot be taken must give the failure message without starting a search. A normal run must still store the position and date and show the complete message. After a voided run Start must work again, and the lease must be released on both paths.